Under ThreadSanitizer the host hides its own data races through suppressions. These are the tracer's variable dumps, read while a task writes, and the input words that scenario code reads through plain copies. These races should be fixed, not suppressed, so that TSan reports any new race in our code. Only the Mesa software-renderer noise should stay suppressed.

Today `__tsan_default_suppressions` silences `tracer_control` and the `mrv::store_data`, `mrv::set_gate` and `mrv::clear_gate` helpers, along with `swrast_dri.so`. The comment admits these are real races. The tracer's requests 6 to 8 dump variables on this thread while the task holding the turn may write them. The mrvshare.h helpers write input words atomically, but the interpreter copies whole cells without atomics. I plan to drop every suppression except the Mesa one and fix the races themselves. Probably that means the dumps run only while the turn is held, and the shared words get matching atomic access on the reader side. Those fixes live in other files and still need checking before the suppressions come out.

The backend setup changes in the same step: after SDL's windows and dialogs are opened, it claims the video thread so that SDL's calls stay on that thread. That ordering probably matters once TSan stops hiding things. `swrast_dri.so` stays suppressed because that race is inside Mesa and is not ours to fix. A test should run the tracer's requests 6 to 8 and input delivery under TSan with no suppressions for our code, and it should pass cleanly.